Translated messages lag behind the controller. Every incoming event waits for the message thread before its row answers, so when the UI is busy, notes and controls that should go out immediately arrive late or jitter. Rows that respond right away, rather than after the stroke or paced under Follow, should answer on the MIDI thread itself. Learning and stroke capture must keep their current ordered handling. The view should still select the row that answered, and held and latched notes must stay consistent whichever thread started or ends them.

Today `handleIncomingEvent` does everything on the message thread. It checks whether the event is listened to, finds the matching row and handles learning. It then picks a responding row and either paces it through `follow` or sends it directly, with `hold` covering "While held" rows. The send path reads `model.rows` directly and writes `toggles`, `heldNotes` and the `sendingDevice` setter. The `HeldNotes` header even says "Message thread only". So any output waits for the hop from the MIDI callback to the message thread. That wait is the latency I want to remove for rows that don't need ordering.

I can't let the MIDI thread read `model.rows`, because the UI edits it freely. Locking the whole model would spread locks through the UI. Instead I'll publish a snapshot: a vector of rows that have an input and are not After the stroke, each holding its row index and a copy of the `Mapping`. I build it off-lock, swap it in under `stateLock`, and let the old vector die outside the lock so the MIDI thread never waits on a free. The answering path walks that snapshot under the same lock. The lowest row whose input matches the event decides. If that row is paced, the answer is empty and the event goes the normal way, so Follow timing stays where it is. Otherwise it responds at once and reports that row.

For the two threads to share the response code, `send`, `respond` and `hold` must stop indexing `model.rows` themselves. `send(int, const MidiMessageEvent&)` becomes `respond`, and it forwards to an overload that takes the `Mapping` explicitly. `send` gets the output device passed in. I'll also lift the pacing lambda into a static `isPaced` so both paths use the same rule. Everything that touches toggles or held notes takes the lock: `isToggledOn`, a new `isHolding`, `endToggle`, `releaseLatchedNotes`, `reconcileToggles` and `findHeldRowReleasedBy`. The calls nest, for example `respond` into `hold` into `send`, so the lock has to be re-entrant. I'll check that `stateLock` is a recursive critical section.

There are several edge cases. Learning, and the gesture that fills a row, belong to the message thread, so an atomic `answering` flag goes false while `learningRow` is set or stroke capture is active. While it is false the MIDI thread gets a keep-order answer and leaves the event alone. `refresh` recomputes the flag, so it tracks the model. When the message thread later receives an event that was already answered, it must not translate it again. It should only select the row, and not during learning, then refresh. In `reconcileToggles`, a toggle that survives gets its `device` reassigned from the row's `outputDevice`. That way the string is shared with the rows rather than privately owned, and a MIDI thread never ends up freeing it.

Other code has to follow. Callers of `handleIncomingEvent` pass the answered row, or -1. The MIDI input callback needs to call the answering path first, and that wiring still needs a look. `publishAnsweringRows` has to run whenever rows change, including after loading a preset and after learning. The `HeldNotes` comment should now say it lives under the engine's state lock.

Tests should pin down several things. A non-paced row's output is sent during the MIDI-thread call and not again when the message thread handles that event. A paced Follow row, or a lower matching row that is paced, gets no immediate answer. After the stroke rows are never answered early. Nothing is answered during learning or stroke capture. Selection follows the answered row except while learning. A held note started on the MIDI thread is released correctly by a release arriving through the message-thread path.